Windows and the startup code each call the global navigation layer directly to open the next window. This ties every window to one routing function and makes the window flow hard to test or rewire. Startup and each step should ask for the next window without opening it themselves, and the home-window failure should still be reported at startup.

Today main includes platform/navigation.h and opens the activity window itself with openWindow(WindowRole::Activity). If that fails, it reports "The activity window could not be loaded." and returns false. The wizard steps do the same thing: they call openWindow directly and often fall back to the activity window when it fails. I want the entry point to stop depending on navigation. The caller will pass in a second callback, openHome, which returns bool, next to loadLanguages. main just calls it inside the same try block. The error report and the false return stay the same. I prefer this to keeping the include with a hook, because the steps are also moving to emitting handOver(role) and letting a coordinator decide what to open.

Whoever calls main has to supply openHome now. That coordinator probably takes over the fallback to the activity window that the steps used to do, and the stage routing that resumeAtStage did. Both of those still need a look. A test should pin down two things: a false from openHome gives the startup error and a false result, and a true lets startup go on.